The text area cannot read a text file from disk or write its contents back to one, so the program has no working Load and Save. Users need to open a file of any of the supported encodings and save it back unchanged in the same encoding.

Today the text-area class wraps a Memo and offers Clear, which empties the text without a change notification, but it has no file input or output. The platform text-file code already detects an encoding from the byte order mark, decodes, and writes through a replacement file. It throws EFOpenError, EFCreateError and an encoding error. So loading and saving belong on the text area itself and should lean on that code rather than repeat it. I want loading to replace the text and fire one change notification, and only when the new text differs; a private holds() check handles that. Saving joins lines with CR LF and uses the encoding of the last file loaded, falling back to the locale's character set. That means keeping an optional Encoding member, empty until a read happens.

Exhausting memory on a huge text needs its own exception type, EInvalidOperation. Tests should pin down a round trip of UTF-8, UTF-16LE and UTF-16BE files through the dialogs. They should also check that an identical reload fires no change notification.